The platform layer has no way to ask for a file's attributes (size, timestamps, whether it is a folder) by path, the way Win32's GetFileAttributesExW does. The Windows build can pass through to the system, but the POSIX build has nothing. The agent configuration loader needs this: it should refuse an oversized configuration file before reading it into memory, and it probably needs to tell whether the file has changed since the last reading. Please provide GetFileAttributesExW on both builds. It should behave like Windows for callers: same fields, the same error codes for a missing file versus a missing folder, and the usual fault-injection hook.

On POSIX, file metadata is produced in one place today: the directory search code's Describe. It calls statx on the host path, following links first and falling back to AT_SYMLINK_NOFOLLOW so that a dangling link is still described. It then sets the directory or archive attribute, converts mtime, atime and btime to FILETIME through its own local ToFileTime, and reports size zero for folders. When the file system keeps no birth time, the creation time falls back to the last write time. This is exactly the data that WIN32_FILE_ATTRIBUTE_DATA holds, minus the name.

I could write a second statx routine in the files code, but then there would be two conversions and two birth-time fallbacks that could drift apart. A directory listing and an attribute query on the same file must report identical times and sizes. So I move the statx logic and ToFileTime into one host-item helper, posix::DescribeHostItem. It fills a WIN32_FILE_ATTRIBUTE_DATA and returns false when neither statx call succeeds. Describe in the search code then copies those six fields into WIN32_FIND_DATAW and keeps its own name handling. Its comment loses the remark about following links, so I need to make sure the helper's behaviour still covers that.

The POSIX GetFileAttributesExW follows the shape of OpenWideFileStream. First it consults faults::Take under its own name, with the path text. Next it rejects a null name, a null output or any level other than GetFileExInfoStandard with ERROR_INVALID_PARAMETER. If there is no current machine, it reports ERROR_PATH_NOT_FOUND. For path resolution I try ExactHostPath first. If the path as written already names an item, the case-blind walk would land on the same item, so the cheap lookup is enough. Only after that fails do I fall back to HostPath.

The error after both attempts fail matters to callers that distinguish the two cases. If the resolved host path's parent is an existing directory, the file is simply absent and the result is ERROR_FILE_NOT_FOUND. Otherwise, or if no host path resolved at all, the result is ERROR_PATH_NOT_FOUND. One edge case is a path that resolves but where statx fails for another reason, such as permissions. It will be reported as not found, which is acceptable for now. Another is timestamps before 1601, which clamp to zero through the max in ToFileTime.

On Windows the function checks the fault hook and the parameters in the same way, then calls the system function. It copies the result field by field, because the native structure uses different type names (unsigned long) even though the layout matches. Once both builds exist, the configuration loader can stat the file before reading it. That lets it turn a file above its size limit into a failed load, and it probably also lets it decide whether a cached reading is still good.

Tests should pin down several things:
- A regular file reports the archive attribute, its exact size and sane write and creation times.
- A folder reports the directory attribute with size zero.
- A missing file inside an existing folder gives ERROR_FILE_NOT_FOUND, and a missing folder gives ERROR_PATH_NOT_FOUND.
- A bad info level gives ERROR_INVALID_PARAMETER.
- An injected fault is returned as-is.
- A name in the wrong case still resolves.
- Directory search results stay the same as before the refactor.